The data folder path "\Kirafu" under the drive root and the baseline file name "zenkaidt.txt" are spelled out by hand in several places. These include the baseline file code, the result log naming, and the CLI's update message. If someone changes one copy and misses another, the program reads and writes files in different places than it reports. These paths should be defined once and shared. The working tables should also move out of the app layer, and the files that use them should follow.

Right now this file has its own BaselinePath() that pulls DriveRoot from the global Tables() and adds "\\Kirafu\\zenkaidt.txt". EnsureAndReadBaseline also adds "\\Kirafu" by hand when it creates the folder. The result log builds "\\Kirafu\\KF" the same way, and the update command in the CLI writes the whole path into its message. The same layout is spelled out four times. I want one module for the data folder, with DataFolderPath, DataFilePath and BaselinePath. Each takes the drive root as an argument, so the module does not depend on the global tables and can be tested on its own.

In this file I drop the local BaselinePath and call BaselinePath(t.DriveRoot) in all three functions. The mkdir call uses DataFolderPath(t.DriveRoot). Tables() becomes TheTables(), and the header moves to tables/WorkingTables.h. Folder helpers come from platform/Folders.h instead of FolderListing.h. The CLI message and ResultLogPath need to use the new helpers too. The tests should check that the paths do not change: the existing ResultLogName cases should still pass, and a baseline path test should expect DriveRoot plus "\Kirafu\zenkaidt.txt".